Resolving a device path to its place on the host gives back a bare string, so device-side and host-side paths cannot be told apart and the resolution step is easy to miss. Make that resolution explicit at every call site, including the benchmarks, with unchanged file locations.

Right now the benchmarks call the free function foundation::device_path on "/User/Library/PylonexData.plist" and "/var/mobile/Library/Preferences/floor.plist". They get back host strings that feed write_file_atomically in BM_BatteryBroadcastFloor and atomic_write. The resolution happens once, before the timed loop, and that stays true. The timed work is only the writes. I am moving the whole project to a path value whose host() call yields the resolved string. That covers NSUserDefaults::file_path, the notify folder, the control socket, the fuzzers and the other benchmarks. This file has to follow, or it won't build once the old spelling goes. I could keep device_path as a thin wrapper, but that leaves two spellings for the same thing, so I convert every caller instead.

The resolved locations must not move. The /User link still has to land in /var/mobile, "." and "//" still collapse, and ".." and outside-pointing symlinks still stay under the device root. The device-path tests should pin exactly those cases through host(). The benchmarks themselves only need to compile and write to the same files as before.